Previewing a rename of a large list is slow when many files sit in the same folder. For every item whose name changes, the preview looks up the target path on disk to see whether something already holds it. Thousands of items in one folder therefore mean thousands of separate status reads. The in-place batch plan does the same lookups again when the run starts. The preview and the run should reach the same verdicts as before, including for case-only renames, folders in the way and names freed by the same run. They should just get there with far less file-system traffic.

Today preview_rename calls _validate_item on every item, the mapped or edited ones and the rule-driven ones alike. After validate_name passes and the item has a change, that function builds the full new path and calls platform_fs::entry_exists. If the target exists and names_own_entry says it is not the source's own entry, it sets status "warning" with "目标文件名已存在". That is one lstat per changed item, done inside the loop. The allow_overwrite argument is already unused. The cost grows with item count, even though items usually cluster in a handful of folders.

My plan is to stop checking inside the loop. The loop only collects the indices that pass validate_name and have a change. After it, I check them together: I group the queries by the source's parent folder, list each folder once, and clear any target that the listing proves free. A target counts as free when no entry has its exact name and no case variant exists except the source itself. Everything the listing cannot clear still goes through the old per-item lookup, which I move out of _validate_item into check_target. That keeps the verdicts unchanged. It is only a fast path that says "surely free" and never "taken". Folders with too few queries, folders that cannot be opened, a listing cut short by an error, and Windows all fall back to the individual lookups. A target that is ".", ".." or contains a slash is never cleared. BatchPlan::in_place gets the same pre-pass for TargetCheck::FileSystem, so the run does not redo the lookups either.

The test needs enough items in one folder to actually use the listing, and it has to cover every case. A case-only rename of the item itself must stay pending. An exact holder and a folder holder must warn. Another spelling present, while the exact name is absent, must not warn. Names freed by other items of the same run must end up pending.